The code that writes a whole buffer to a file descriptor, retrying after interruptions and treating a write that takes nothing as a full device, exists twice: once in the configuration file code, which writes at an offset when changing the file in place, and once in the safe-file code. The fsync handling, where EINVAL and EROFS mean there is nothing to wait for, is also duplicated. Both should be a single shared piece of the file library, so that a fix reaches every writer. The configuration reader's repeated error messages should also each be written only once.

Today the configuration file code has its own `writeAt`, which loops over `pwrite`. It retries on EINTR, reports ENOSPC when a call takes nothing without an error, and advances the offset as it goes. It also has its own `syncFile`, which counts `fsync` succeeding, or failing with EINVAL or EROFS, as success. The safe-file code in the rtl library has an equivalent `writeAll` that loops over plain `write`, and `SafeFile::finish` repeats the same fsync test inline. The two loops differ only in whether they write at an offset. The full-device rule and the interruption rule are the subtle parts, and having them in two places invites them to drift apart.

I am putting one function in rtl, `WriteAll(fd, data, len, error, at = -1)`, declared next to `FileErrorText`. A negative `at` means writing where the file stands, through `write`. Otherwise it uses `pwrite` and advances `at` by what each call took. The other choice would be two exported functions, one positional and one not. But the bodies are identical apart from the call itself, so a defaulted offset keeps the safe file's calls unchanged in shape, apart from the capital letter. `SyncFile(fd, error)` moves to rtl as well, and `SafeFile::finish` uses it, passing the errno through `error` into `fail`. `truncateTo` stays local, because only `Change::writeInPlace` needs it.

In `writeInPlace` the order of operations stays as it is. First the bytes past the old end are written, when the file grows. Then the changed range inside the old size is written, the file is truncated when it shrinks, and everything is synced. On failure, the old bytes from `from` are written back, the file is truncated to `oldSize`, and the result is synced, with a separate `again` error. The one thing to watch is the argument order: the new function takes `error` before the offset, while `writeAt` took the offset first. Every call has to be rewritten with that in mind, and since both are integer-like, a swap would probably compile without any warning.

Edge cases: a zero length must return true without any system call. That can happen when `std::min(oldSize, newSize) - from` is zero, or when `oldSize - from` is zero on restore. The loop's `while (len > 0)` gives this for free. With `pwrite`, the file position does not move, and that matches the old helper. With `write`, `at` stays negative and must never be advanced, hence the `at >= 0` guard.

In `readAll` I am binding the two repeated messages to local lambdas. `unread` takes the errno as an argument, so it is read at the call site exactly as before, and `tooLarge` is used for both the `fstat` size check and the check on the bytes actually read. The texts stay word for word the same. The non-regular-file message appears only once, so it stays inline.

Tests should cover `writeInPlace` for a file that grows, one that shrinks, and one that keeps its size, checking the resulting bytes exactly. With a descriptor whose writes fail, such as a full or read-only target if the harness allows it, they should check the reported error and that the old contents are restored. For the safe file, a large write that bypasses the buffer and a buffered flush should both still produce the full contents, and `finish` on a file system without fsync should still succeed. The read error messages should be compared against their exact previous text.